The float formatting test compares our output to printf for about ten million bit patterns. That makes it slow inside the ordinary unit-test run. It should check a much smaller, evenly spread sample. The exhaustive comparison over all 2^32 patterns belongs to the dedicated `make check-formatter` target.

Today FloatRoadIdenticalToPrintfOverTenMillionPatterns walks b from 7 to 0xFFFFFFFF in steps of kStride = 429. That is roughly ten million calls to expect_float_like_printf, and each one formats a value and compares it with printf. It probably makes this test the slowest in the ordinary suite. Because every pattern is already compared exhaustively by `make check-formatter`, the unit test only needs to be a quick sanity sweep. I'll raise the stride to 42901, which gives about a hundred thousand samples.

The stride has to stay odd, so the loop still reaches every exponent and a range of low significand bits. I'll rename the test to FloatRoadIdenticalToPrintfOverASampleOfPatterns and rewrite the comment to match. The comment will say the full sweep lives in the make target. The binade-edge pass that follows stays as it is, so both ends of each exponent's significand range are still pinned. The early return on HasFatalFailure also stays.